The main window builds the whole application menu and all its settings pages at startup. Most starts never open the menu, and those pages cost more to build than anything else in the window. Startup is slower for no gain. The menu should be built only when it is first opened. Settings behaviour must not change.

Once building the menu and settings pages is deferred to first use, m_settingsPages can be null in this file. ShowSettings runs at start and dereferences it unconditionally. So does ApplySettings. I guard ShowSettings. When the pages do not exist yet, I still need the one side effect that showing them has on the settings: settingsToControls switches MenuDatesOn off when neither date is at least 10. I factor that rule into dropUnsetMenuDates so the headless path applies it. Without that, the stored configuration would differ depending on whether the menu was ever opened. The catalogue-command enabling after it stays as it is.

ApplySettings is different, because applying needs real pages to read from. It should go through settingsPages(), which now builds the pages on demand. Building the pages calls ShowSettings again, and this time it takes the normal path. A test should check two things. First, a start with no dates set ends with MenuDatesOn off even though the menu is never opened. Second, ApplySettings works before the menu has ever been shown.